A database opened through the common database interface exposes its tables' definitions and relationships, but gives no way to read the rows a table holds. Callers need to read a table's rows in storage order. They also need to know whether a source has rows at all, since a schema read from JSON carries none.

Right now the abstract database class offers TableDefs, Tabla and Relations, so every backend only describes structure. I want a pure virtual Filas(nombre) that returns a row cursor (FilasTabla, from model/filas.h) over the table with that stored name, plus a TieneFilas() query. I make TieneFilas non-pure and default it to true, so the only backend that has to say otherwise is the in-memory base built from JSON. An unknown table name should fail the way Tabla does, which I document as ErrorJet 3265.

Making Filas pure means every implementation must override it. The delegating wrapper forwards it. The other catalog-backed class declares it too. The Access base throws "format not recognised" for now, because nothing reads those rows yet. The in-memory base keeps its rows keyed by the upper-cased name. A known table with no stored rows should yield an empty cursor rather than an error. Tests should cover storage order, the empty case, the unknown-name error, and that the JSON source reports no rows.